When the archive run cannot file a staged report, nothing records it. Causes include a read-only file that cannot be made writable, a missing destination folder, a failed copy or move, a failed delete, a failed pre-archive task, or no free target name. The file stays in the staging folder, but the archive log has no line for it. A silent scheduled run also exits as though everything was filed. Operators need each file left behind to be named once in the archive log with its reason. The caller also needs to get these files back, so a silent run can report them and return a non-success exit code.

Today the run names only two kinds of leftover: a staged entry that is not a regular file, and a ZIP file over an unpacking limit. NoteNotFileable writes a SKIPPED line with "symbolic link" or "not a regular file" and adds the path to run.reported, so the file is named once per run. Every other way a file can stay behind ends in a bare continue or return, and nothing is logged. Examples are MakeWritable failing in Scan, an empty or missing DestinationDirectory in Route, no free unique name, a MoveFile or CopyFileKeepingTime failure, RemoveRegularFile failing in DeleteStaged or after the archive copy, PerformPreArchiveTasks failing, and CreateFileListingEntry returning nothing. The test AFileThatCannotBeFiledStaysStaged even asserts that the log is empty when the archive subfolder is read-only.

I'll generalise the once-per-path logic into NoteUnfiled. It takes an action and a reason, writes the log line, and records the file in a new unfiled list in RunState. NoteNotFileable becomes a SKIPPED caller and NoteFailed a FAILED caller. NoteUnfiled also checks EntryKind and stays silent when the file has vanished, since another process took it and it isn't ours to report. For failure reasons I'll use LastFileFailureReason, which maps the platform failure to text such as "permission denied". For cases the platform can't describe I'll use fixed strings: "no destination folder set", "destination folder not found", "name not usable (no free name)", "name not usable (taken meanwhile)", and "report library's pre-archive tasks failed".

In Scan there is an ordering problem. MakeWritable currently short-circuits before identification, so an unwritable file of some other type would be reported under whichever report type first scans the folder. I'll call MakeWritable first and capture the reason at once, before later file calls overwrite it. Then I'll identify the file, and only report it as FAILED if it matches this type. CreateFileListingEntry gains an optional failure out-parameter, and I log only when it fills it in, because a plain non-match shouldn't be logged. In the move path I'll split the EntryKind check, so a file replaced by a link is reported as SKIPPED through NoteNotFileable and not as a move failure. After the copy-back in Archive I must read the failure reason before RemoveFile runs on the target, or the errno is lost.

Archive currently takes ArchiveSequences separately. I'll pass RunState instead and take sequences from it; DeleteStaged also gets RunState. RunArchive gets an overload that fills a report carrying a ran flag and the unfiled list. RunState has to move out of the try block so the list survives an exception and is handed over on both paths. The existing RunArchive(context) simply delegates to the new overload.

Other parts have to follow. ExtractStagedZipFiles now returns the ZIP files it left staged over a limit. I add their paths to run.reported and append them to unfiled, so a later Scan of that ZIP doesn't name it again. It also now skips only Unpacked and NotUnpacked outcomes, because a ZIP it failed to unpack for another reason may still be a report. RunSilentArchive writes each unfiled file to standard error and sets kExitFilesNotFiled, and sets kExitStartFailed if the run throws.

The existing test should now expect exactly one log line of five fields: type "Letters", the staged path, FAILED, and "permission denied". The reason is checked only when not running as root, since root ignores the mode. The run's report should hold one unfiled entry with action FAILED. The test should still show that the next run files the file once the archive accepts files again.